The dialog has no rope-tension report. Users want one that sets the run made before the assistant "as found" beside the assistant's run "as left", so a rope adjustment can be documented from start to finish. Each kept run should carry its own start time, end time and duration.

Today `BeginRun` calls `PrepareRunRecord`, which sets a `m_runStarted` bool and clears `m_recordNotKept`. It then starts acquisition, or sets `runFlag` when there is none. `EndRunOnLink` stops the run the same two ways, then may call `StopStreaming` and closes the link. Nothing records when a run began or ended, so the report has no run times to show. I'll add `NoteRunStart` in `BeginRun`, right after the record is prepared and just before acquisition starts. I'll add `NoteRunEnd` in `EndRunOnLink`, right after the run stops and before the device is quietened or the link closed. That way the timing follows the run itself and not the link teardown.

The new `m_runStarted` is a steady_clock time point. The old bool gets a clearer name, `m_anyRunStarted`, which matches what it means: some run has begun. That means `OnSaveMeasurement`'s test for `RunNotRecorded` has to use the new name too. A test should check that saving still reports `RunNotRecorded` after a run, that recorded durations cover start to stop, and that the report entry becomes available only once both the found and the left run have been kept.